A download currently takes whatever the server sends. If the server announces a larger body than expected, or keeps sending past that size, the bytes still land on disk, even though free space was only checked for the stated size. The download should be held to the size it was checked against. A body that announces or grows beyond that size should stop at once and be thrown away, with no partial file left behind. The user should see a clear message naming the byte limit.

Right now `download` opens `part` in `on_start` and writes every chunk in `on_data` until the stream ends. Nothing compares the amount against any bound. The caller has already checked free space for a known size, but this function never learns that size, so a larger body can fill the disk. I'll add a `max_bytes` parameter to `download` and its declaration. Every call site then has to pass the size it checked space for, and those call sites still need a look.

The check goes in two places. In `on_start`, a Content-Length above `max_bytes` marks the transfer oversize and returns before the file is opened. In `on_data`, I test `len > max_bytes - sum` rather than `sum + len > max_bytes`. `sum` never exceeds `max_bytes`, so the subtraction can't wrap, and the addition could overflow. Returning false stops the stream. After `get_stream` returns and the fd is closed, the oversize case is handled before the file-error and HTTP-error branches. It removes `part`, ignoring any removal error, and returns `oversize_error(max_bytes)`. That differs from a cut-short body, which keeps what arrived, because an oversize body can't be resumed into anything valid. `oversize_error` is exposed so callers and tests can match the text exactly.

Edge cases: a missing Content-Length gives a total of 0, which passes `on_start`, so only the `on_data` guard catches growth. A body of exactly `max_bytes` must still succeed. Tests should cover an announced oversize length, an unannounced body that runs past the limit, and the exact-limit case. Each should check the returned message and, for the oversize cases, that `part` is gone.